On Windows, the host tool mishandles file names holding characters outside plain ASCII. Callers pass paths as narrow strings in the system code page, and building filesystem paths straight from those strings, or turning paths back into strings, can fail or misread the name. A file the user names correctly may then be reported missing, treated as a non-folder, or shown under a garbled name in error messages. Such paths should work as typed, on every platform.

Today the file helpers and the checks around them build paths with std::filesystem::path(path) straight from a std::string, and turn paths back with .string(). On POSIX that is harmless, since the path's native form is the narrow string itself. On Windows the native form is wide. I would rather not rely on the library's implicit narrow conversion or on .string() to treat our strings in the ANSI code page, where the rest of the host and the narrow Win32 calls keep them. A folder check, a link resolution or a parent_path in an error message could then disagree with what the file-reading calls actually open.

So I put one pair of helpers in the platform file, declared in Paths.h. FsPath turns a narrow string into a path, and NarrowPath does the reverse. On Windows both do the work with MultiByteToWideChar and WideCharToMultiByte in CP_ACP, which keeps them consistent with the narrow Win32 calls. On other systems they are direct constructions from, and reads of, native(). An empty input gives an empty result. A conversion that reports zero length also gives an empty result rather than a sized buffer of junk. Every place that now writes fs::path(x) or .string() then has to switch over: ReadWholeFile, FileExists, ResolveLinks, WriteFileSafely, RefuseSpecialFile, RequireFolderOf, RequireExtension and the display's file removal.

A test on Windows should create a file whose name holds a code-page character outside ASCII. It should then check that FileExists finds it and that ResolveLinks gives back the same string. It should also check that RequireFolderOf reports the folder name correctly. A round trip through FsPath and NarrowPath should be the identity for such names, and for empty strings on both platforms.